When `install --found` is interrupted with Ctrl-C while it is still searching for devices, it should install on nothing and tell the user plainly that the search was cancelled. It must not report how many supported devices it had found so far. It should exit with the usual interrupt status of 130. Today this path is not pinned down, so an interrupt mid-search could still lead to a partial install or a misleading report.

An existing test already checks that a plain interrupted search ends as cancelled. The `install --found` path combines a search with an install, and I want the same guarantee to hold there. If the interrupt only stops the search loop, the command could go on to install on the devices it had collected so far. It could also print a "found N supported device(s)" summary. The install command probably needs to check the cancellation after the search returns and stop with the message "Search cancelled; nothing installed." That part still needs a look in the CLI code.

For the test I run the lab with one plain "Vx C3500" device profile and a dummy package. I start the CLI in the background from `sh -c`, send it SIGINT after two seconds, and wait on it. The test checks four things: exit code 130, the cancellation message on stderr, no "supported device" text on stderr, and no device address 10.77.1.1 on stdout, meaning nothing was listed or installed.